When "start with Windows" is turned on, the launcher writes its Run entry as the bare executable path followed by its start arguments, with no quotes. Windows treats that value as a command line. If the install folder contains a space, the path is cut at the space, so the launcher fails to start at logon, or a program named like the first part of the path starts instead. The Run entry should quote the launcher path so that it always starts the right Kelvara.exe with its arguments intact. The tests should install into a folder with a space to cover this.

Today the container test that checks user options expects the Run value to be exactly the install folder, then \Kelvara.exe, then a space and ksmp:////CMDLINE?CMD_R:1=2, with no quotes. That shows how the launcher writes the entry. The test installation folder is made by Unique("install") and never holds a space, so nothing has ever run that value the way Windows does at logon. The code that writes the entry still needs a look, but the expected string tells me it joins the path and the arguments with a plain space.

The cause is how Windows reads a command line with no separate application name. It splits at whitespace and tries each prefix as an executable, adding .exe. With a folder like "...\install_N folder\Kelvara.exe", the first try is "...\install_N.exe". If that file exists, it runs and gets the rest of the path as part of its arguments. If nothing matches, the launcher never starts. The fix is to wrap the executable path in double quotes. I prefer always quoting over quoting only when a space is present, because the format stays fixed, a test can pin it exactly, and Windows accepts quotes either way. Using a short 8.3 path would also work, but that depends on short names being turned on for the volume, so it is not reliable.

The test setup has to change so the problem shows up at all. The Installation constructor should add " folder" to the unique install name, so every container test runs from a path with a space. This widens coverage on purpose: restart, launcher update and the other paths now run under the same condition, and any other place that builds a command line from the install folder may show up as a failure and need the same quoting. The user options test then expects the quoted form: a quote, the folder with \Kelvara.exe, a closing quote, a space, then the arguments.

Checking the string alone is not enough. I want a test that runs the entry the way Windows would. First, start the container with AutoStart=1 and read the Run value back. Then close it and copy command_line_probe.exe over Kelvara.exe in the install folder. Put a second copy next to it, named after the folder up to its space plus ".exe". That name comes from finding the first space after the last backslash. Then call CreateProcessA with a null application name on the entry, with KELVARA_PROBE_OUT set so the inherited environment tells the probe where to write. If the path is parsed wrongly, the decoy runs and records extra text, so the recorded arguments must be exactly ksmp:////CMDLINE?CMD_R:1=2, and ReadStartLine on them must give a restart of 2.

Cleanup needs care. The environment variable is cleared straight after CreateProcessA, whether or not the call succeeds. The process and thread handles go into fw::UniqueHandle, and the wait is bounded at 15000 ms. The decoy is deleted before the assertions that could stop the test, because it sits outside the install folder, next to it. The launch assertion and the check on the recorded arguments stream the entry so a failure shows the actual value.

The new test and the restart test both need the test binary folder. TestBinFolder currently lives in the helpers file's anonymous namespace, so I move it out and declare it where the tests can use it, probably in the shared test header. That also lets RestartPassesTheMessageToTheNewInstance drop its own copy of the GetModuleFileNameA code.